A listener that queues a new event and then calls dispatchEvents again from inside its handler should not hear any event twice. The "queue filled" notify callback should not fire again during that handling either, because the event being handled should still count as queued. Once everything has drained, the next queued event should notify as usual. Games depend on nested dispatch staying predictable.

Events in EventManager can be dispatched from inside a listener. Its notify callback fires when the queue fills, and the EqualTimes test expects it once per fill. I still need to check how the impl's dispatchEvents holds the event it is handling. If it pops the event before calling listeners, the queue looks empty, and a listener's queueEvent then fires notify a second time. If it pops the event only after the listeners return, a nested dispatchEvents can deliver that same event again. Both are plausible causes.

My plan is to leave the event in hand counted as queued, but mark it as taken so a nested dispatch skips it. That covers both cases better than either popping early or popping late. Nested dispatch should still deliver the listener's new event, and when it finishes the queue must really be empty. The test should pin four things: each event is heard once and in order, notify fires exactly once, hasQueuedEvents is false afterwards, and queuing a later event fires notify again.